The practice record still loses or damages runs in everyday cases. Runs finished while another program, such as a spreadsheet, holds the file are dropped, and the one warning does not say which folder the file is in. If the file's last line was cut short, the next run is glued onto it. When Windows logs off, the open run is lost, or a message box could hold up the logoff. A rewrite keeps no copy of the previous file, and a rewrite that fails part-way could spoil the record. No finished run should be lost, and no earlier one damaged.

Today the real-system test checks that a locked file produces one message, that practice carries on, and that nothing recorded before the lock was touched. After the lock is released, the next run is the only new line, so the record ends with 2 runs: the two runs finished under the lock are gone. TearDown deletes only `path_`. Besides its runs and the read from the tail, the rewrite test checks only that no `.new` file is left behind. Nothing covers a cut-short last line, the end of the Windows session, or a rewrite that fails part-way.

I want failed appends held in memory and written together with the next successful one. Retrying on a timer or writing them elsewhere at once would also work, but holding them is simpler: the next append is one write of several lines. In the locked-file test, one run is recorded first. Two are finished under the lock. Then a third starts and is ended by the digits game once the lock is gone. So the file must end with 4 runs, and the single message stays single. The message should also name the folder, the part of `path_` before its last backslash followed by " 文件夹", so the user knows where to look.

The end of the session is different, because nothing comes after it. On WM_ENDSESSION the open run must be written without any message box. If the main file is held, the run goes to a pending file beside it (`kHistoryPendingName`). The next `PracticeHistory` to `Load` merges it in and deletes it, and it stays silent while doing so. That is why the file layer needs to read and append by path rather than only to its one file. Turning `Read` and `Append` into path-taking helpers such as `ReadBytes` and `AppendTo` suits this. Letting `WriteAll` accept an empty buffer probably helps when only a header or nothing needs writing.

For a truncated last line, `Append` must look at the file's last byte and put a line end first if one is missing. The test writes the header plus the first 20 bytes of a formatted line, appends a whole line, and expects exactly `cut + "\n" + line`. The cut line then reads as skipped instead of corrupting the new run.

For rewrites, `Replace` should keep the file it replaces as `kHistoryOldName` beside it, so one step back is always available. A rewrite that cannot finish, for example on a full disk, must leave the main file byte for byte as it was. It must not touch the old copy, and it must leave no `.new` file next to either name. To test that without filling a disk, the test file object needs a way to cap the room a rewrite may use. I'll give it `SetRewriteRoom`, cap it at one line's size, and then lift the cap again.

The tests pin down each of these. In the locked-file test: the folder named in the one message, and 4 runs afterwards. In a new test: the line end supplied before an append, an empty message list after WM_ENDSESSION under a lock, the main file unchanged, one run in the pending file, and a `Load` of 2 runs with the pending file gone. In the rewrite test: the old copy equal to the one-run file, and a failed rewrite that changes nothing. TearDown must delete the old and pending files as well, so one test's leftovers do not leak into the next. Small `Beside` and `Exists` helpers keep this readable.